Two internal names in the symbolic-hint extractor mislead readers. The table of prompt strings is called "keywords", but it mostly holds markers such as "###", "SYSTEM:" and "<user>", and it is easy to confuse with the prompt_keywords output list it feeds. The line-start helper is named as if it always moves to the next line, but it returns the given position unchanged when that position already begins a line. Please rename both so each name says what it does. Behaviour, results and the Python-facing output must stay exactly as they are.

The extractor keeps a fixed array of 15 prompt strings, named kPromptKeywords. keywords_present scans the content once. It uses a first-character bitmask table, by_first_char, and records in a uint16_t which entries occur. extract_symbolic_hints then appends every present entry to a list called prompt_keywords. A separate helper, next_line_start, returns the position of the MULTILINE "^" match at or after pos. It returns pos itself when pos is 0 or the previous character is '\n'. Otherwise it walks forward to the next newline and returns the index after it, or -1 if there is none. scan_definitions and scan_upper_assign call it to move their cursor.

The problem is only in the names. "Keywords" fits PromptTemplate or from_template, but not "###", "<assistant>" or "USER:". The constant also sits next to a local list named prompt_keywords, so it is hard to tell the source table from the output list. next_line_start suggests the result is always past pos, which its own comment contradicts ("at or after pos"). A later reader could easily add a spurious +1 at a call site, or drop one that is needed. I want the names to carry the real meaning. I do not want the behaviour changed.

I am calling the table kPromptMarkers and the helper line_start_from. "From" says the search starts at pos and may stop there. I thought about a different fix that the helper's name seems to invite: making it strictly return the next line, and changing callers to pass k or q instead of k + 1 or q + 1. That would be a semantic change in a tight scanning loop, with off-by-one risk around pos == 0 and pos == v.n. Nothing about the current behaviour is wrong, so renaming is the lower-risk choice. I leave keywords_present and the prompt_keywords list as they are. The list probably feeds a hint key that Python callers read by name, so I should confirm that rather than rename it.

Nothing changes at the edges. The array length stays 15, so the 16-bit masks, the all value (1u << size) - 1, and the __builtin_ctz loop behave the same. line_start_from keeps the same conditions: pos == 0 or v[pos - 1] == '\n' returns pos, and running off the end yields -1. The callers in scan_definitions and scan_upper_assign keep their k + 1 and q + 1 arguments.

Every use of the old names has to move: the by_first_char initialiser, the all mask, the at() match, the std::array<bool, …> types in keywords_present and extract_symbolic_hints, and the loop that builds the py::str entries. Both names live in an anonymous namespace, so nothing outside this translation unit should refer to them. I will still search the project for the old spellings in headers, comments and tests.

A test should pin down that nothing observable moves. The same content should give the same prompt_keywords list, in the same table order. It should also give the same function and variable name hits from the line-walking scans. That includes a definition on the very first line (pos == 0), one right after a newline, and content with no trailing newline so the helper returns -1. The existing hint-extraction tests passing unchanged is the main check.